Opening a file that isn't a document, such as a VB project file, shows an error whose "class name" is a long run of escaped file text. The dialog becomes hard to read. The name should be cut to 40 characters with an ellipsis, keeping the "not registered as streamable" ending.

Today, when the stream reader meets a class name it doesn't know, the error puts the whole name in front of " not registered as streamable". For Calendar.vbp that name is raw project-file text, with carriage returns and line feeds written out as escapes like \x0d. The startup test expects a string that runs through the Form, Module and Class lines and only stops partway through "clsCale". That length probably comes from some read limit, not from any choice about what fits in a dialog.

I want the shortening done where the message is built, not in the reader, so that reading and matching of real class names stay the same. The 40 characters are counted on the name as shown, escapes included, so "\x0d" counts as four. Anything longer is cut and gets "…". A name of 40 or fewer characters should stay whole, and the empty-name case for nwind.mdb must still read "\"\" not registered as streamable". The test should fix the exact Calendar.vbp text: it ends at "M" followed by the ellipsis. The other cases should stay as they are.